The preview can't be reached or used from the keyboard in any way that shows. Focus lands on its scroll area, nothing is drawn to mark it, and a screen reader gets no useful description. The preview image itself should take the focus and show a visible focus frame. The arrow keys should scroll it, and it should announce itself as an image with its pixel size.

Today TPreviewBox only overrides paintEvent. It draws the bitmap at its top-left corner and fills the rest with the window face. The form gives the surrounding QScrollArea a strong focus policy and the name "Preview", so tabbing stops on the box, and no focus indication appears. I'll move focus to the paint box: the scroll area becomes NoFocus, and the preview takes its place in the tab order. I'm not giving the scroll area its own frame painting, because it is the preview that should carry the focus frame.

The box needs focusInEvent and focusOutEvent so it can repaint with or without the frame. It also needs moveEvent, because scrolling moves the widget inside the viewport and the frame has to follow the visible part, not the widget's full rect. The arrows should still scroll the enclosing area. A test should pin down three things: the preview accepts focus, the arrows change the scroll position, and the accessible description gives the bitmap's pixel size.